Clicking a node in the tree panel can run its handler twice, because activation also triggers it. Separately, when the CH edit menu is shown or hidden, its top-level menu entry should also be enabled or disabled to match.

In buildTreePanel, tree_ sends both itemClicked and itemActivated to treeNodeClicked. With a single-click activation style, probably both signals fire for one click. A double-click or Enter can also trigger the handler again. If treeNodeClicked loads or redraws anything, that work happens twice, and it may toggle state back. itemClicked already covers mouse selection, so I drop the itemActivated connection and keep a single route. I still need to check whether anything relies on keyboard activation reaching treeNodeClicked.

In ShowCHInfo, the child actions of mnuCHEdit are enabled together with the visibility flag so that hidden items lose their shortcuts. The mnuCHEdit action itself, though, only has its visibility set. I also set its enabled state from `on` so the whole menu follows the flag.

A test should check that one click calls the handler exactly once. It should also check that ShowCHInfo(0) leaves mnuCHEdit both hidden and disabled. Tests run side by side, so the fixture gives each test its own QSettings path, which keeps saved window positions from leaking between them.